The file and folder choosers on Linux open in an unhelpful place. Examples are picking a file to send in a chat, or browsing for the received-files folder in settings. Today neither dialog is given a starting folder, so it opens wherever the toolkit decides, which can be the program's own directory. Users want the choosers to open in their home folder, meaning the one HOME names right now. After they have picked a file or folder, both choosers should reopen in the folder where that choice was made, for as long as that folder still exists.

Right now ChooseFolder builds a wxDirDialog with only the owner and the title. ChooseFile passes wxEmptyString as the default directory for its wxFileDialog. Neither dialog gets an explicit start folder, so GTK falls back to its own default, which can be the process's working directory. Nothing remembers where the person last picked something, so every chooser starts over from that same default.

I'll keep one remembered folder, g_lastFolder, shared by both choosers. It is only touched on the UI thread, because both dialogs already run inside lumui::RunOnUiThread. A small helper picks the start folder. It uses the remembered folder if it is set and still exists. Otherwise it reads getenv("HOME") directly, if that is non-empty and a real directory. Only as a last resort does it call wxGetHomeDir. I read HOME myself rather than relying on wxGetHomeDir alone because the home folder should be the one HOME names now, the way the shell sees it. wxGetHomeDir may work that out differently, so I don't want to depend on that. The existence checks matter because a folder can be deleted between runs of the dialog, and GTK would not handle a missing start path well.

When a choice is made, the folder chooser records the chosen path as is. The file chooser records the directory of the chosen file, taken from wxFileName(...).GetPath(). I do this before the default extension is appended, and it doesn't matter since that only changes the file name. A cancelled dialog, or an empty result, leaves the remembered folder alone. ChooseFolder now returns early when the result is not wxID_OK. That is the same outcome as before, with chosen left empty. The existing m_strFileName still goes in as the default file name, so save dialogs keep their suggested name. I need wx/filename.h, wx/utils.h and cstdlib for getenv.

A test should point HOME at a temporary folder that has a subfolder containing a file. It should check that the settings folder chooser first opens at that home folder. Then it should check that the chat's send-file chooser also opens at home, and that picking the file sends it. After that, both the file chooser and the folder chooser should open in the subfolder. That pins down the HOME lookup, and it shows that one remembered folder is shared across both kinds of dialog.